Several source and test files are not in the layout our formatter produces. Examples are a gtest failure message that hangs off a wrapped EXPECT_EQ, string tables packed several items per line, and one-line struct declarations. Running the formatter over the tree would churn these files every time. Bring them in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file, HoldsEveryTextWithItsArguments chains its failure message (category, index, and the text via toStdString) onto the EXPECT_EQ. The message is aligned under the column where the call's arguments end. EncoderDescriptionsAndRatingsReadAsDesigned declares the ten encoder description strings two to five per line. The formatter wants something else in both places. The EXPECT_EQ call should stay on one line and the streamed message should go on its own continuation line with a normal indent. Because the description list overflows one line and ends without a trailing comma, the formatter puts each item on its own line, aligned after the opening brace.

I am reflowing only whitespace and line breaks. The strings, their order, and the loop over indices 56 to 65 in MiscString stay exactly as they are. The same pass touches the production table those descriptions come from, the ToString helpers, the FLAC tester, and the registry and preset tests. I am not hand-tuning any of them, because manual layouts would just be undone by the next formatter run. Nothing needs a new test. The checks are that the existing tests build and pass unchanged and that the formatter, when run again, leaves these files untouched.